Every export cell currently carries a pointer for its rarely used extras: spans, formula, comment, hyperlink, rich-text runs and drawings. Most cells never use any of these, so a large sheet wastes a pointer's worth of memory per cell. The plain cell should be smaller. Only the cells that really have extras should pay for them, and reading or writing those extras, copying values and destroying cells must behave as they do now.

Right now TExportCell owns a std::unique_ptr<TExportCellExtras> fExtras. Every accessor such as ColSpan, Formula, Comment, HyperLink and RichTextTags checks it for null and falls back to a default. Extras() creates it lazily. The pointer sits in every cell, even though the common cell has none of this data. I want to move the extras out of the cell into a process-wide table keyed by the cell's address. In the cell I keep only a one-bit flag, which fits beside the existing bitfields, so it probably adds no bytes.

I could have left the pointer in and only shrunk something else, but the pointer is the one field that exists purely for the rare case. Cells can be created and destroyed from more than one thread, so the table needs a mutex. The table is also never destroyed, because cells freed during static destruction still look into it. The destructor resets drawings first, while the cell still knows its workbook. It then moves the entry out under the lock, so the extras are freed after the lock is released. The flag stays the cheap check, and the lookup happens only when it is set.

In this file, every place that tests or dereferences fExtras has to switch to the flag plus ExtrasIfAny(). That covers SetText clearing tags, RichTextTags, SetHyperLink, SetRichText and AssignValueFrom. Tests should pin down several things. Defaults must hold for cells without extras. Hyperlink, rich text and comment must round-trip. Copying a value from a cell with extras must work. A destroyed cell's entry must go away, so that a new cell at a reused address does not see stale extras.